The General settings page has no way to choose whether the wallpaper should also appear on the lock screen. Users want a checkbox for that, "Show the wallpaper on the lock screen too", stored with the other desktop settings and off for a fresh account. Some desktops have no setting for the lock screen's picture. On those, the box should be greyed out and a visible note should say why, and the same explanation should reach screen readers. The user's stored choice must not be changed or wiped on such a desktop, so it is still there if they move to one that supports it.

Today the General page builds a group of checkboxes: start at log on, auto close, change on start-up, resize on resolution change, each monitor and match orientation. LoadPage reads each one from the settings backend and SavePage writes it back. Nothing covers the lock screen. The dialog tests check those boxes on a fresh account and check that OK writes exactly a fixed set of keys, such as "Desktop/MatchOrientation".

What I need is one more boolean, stored as "Desktop/LockScreen", that behaves like the others. The twist is that whether it can take effect depends on the desktop the user is running. I could hide the box when it doesn't apply, but then the user can't tell the feature exists or why it does nothing. I'd rather keep it visible but disabled, show a note under it, and put the same text in the box's accessible description. That way someone using a screen reader gets the reason too, not only sighted users. The box, its note and its load/save logic go into a small widget, LockScreenChoice. The General page adds it to its layout and calls its Load and Save, so the page stays a thin list of controls.

Detecting whether the desktop supports this doesn't belong in the dialog. The main frame already builds the dialog, so it can ask a LockScreenUnavailableReason helper (taking the settings) for a string and pass it to a new CGeneralSettingsDialog::SetLockScreenUnavailable. An empty string means the feature applies. Keeping the dialog ignorant of the desktop also lets tests pass any reason they like without faking a desktop environment.

The main edge case is saving while the box is disabled. Save must still write the stored value, unchanged, rather than skip the key or force it to 0. Otherwise a user who switches between desktops would lose their choice. Disabling a QCheckBox keeps its checked state, so writing whatever it holds does the right thing. Load has to run before or independently of the unavailable state, so the box shows the stored value either way. The note starts hidden and only appears once a reason is set.

The new test, theLockScreenBoxSaysWhyItDoesNotApply, stores kLockScreen as "1", shows the dialog and first checks the plain state. The label reads "Show the wallpaper on the lock screen too", the box is checked and enabled, and the "lockScreenNote" label is not visible. Then it sets a reason and checks four things: the box is disabled, the note is visible, the note's text equals the reason, and the box's accessibleDescription equals it too. Finally it clicks OK and confirms "Desktop/LockScreen" is still "1". The two controls need object names, "lockScreen" and "lockScreenNote", so the test can find them.

The existing tests need updating too. freshAccountShowsTheDefaults should assert the box starts unchecked. Every row of okWritesExactlyTheValues_data must now expect "Desktop/LockScreen": "0" in the untouched rows and "1" in the row that toggles every box. The list of boxes that toggling clicks needs "lockScreen" added. Because that test compares exact key sets, it also proves the new widget writes its key on every save.